The client and company record dialogs each build their province/city/county region picker by hand with the same five steps, differing only in position. Any tweak to that picker (name, layout, font) must be copied into both. They should share one setup and stay identical.

ClientAddForm::buildControls and CompanyAddForm::buildControls both create a CitySelect, name it "CitySelect1", switch it to horizontal with set是否横排(true), set font size 9, and move it to twips converted to pixels. The only difference is the row: rowTop(4) in the client form and rowTop(3) in the company form. This header already declares shared builders for the record dialogs, AddFieldLabel and AddRecordButtons, so a region builder belongs beside them. It takes parent, left and top in twips, does the conversion inside, and returns the CitySelect pointer so each form can still assign CitySelect1.

I only need a forward declaration of CitySelect here; the implementation file includes controls/cityselect.h. The object name must stay "CitySelect1", since other code may look the control up by name. A test should check that both dialogs still get a CitySelect named CitySelect1, laid out horizontally, at font size 9 and at the same pixel position as before. Other dialogs that build a CitySelect probably need a look.